The monthly summary window has two problems. First, clicking a month in its table often draws the charts for the month that was selected before the click, not the one just clicked. Second, the month sums are added up as floating-point numbers, while the ledger's totals are meant to be exact, so a month's figures, and the figures built from them, can differ slightly from the totals the main window shows for the same entries. The summary should chart whatever row is actually selected, and its sums should agree exactly with the ledger's totals.

Today the window connects the selection model's currentRowChanged signal to showCharts. A mouse click makes the row current before it selects it, so showCharts probably reads a selection that still points at the old row and charts the previous month. Following selectionChanged instead fixes that, because the signal fires once the new selection is in place. Keyboard moves and the programmatic selectRow(0) after modelReset both change the selection too, so they should still redraw the charts. I need to confirm that showCharts can take the arguments of selectionChanged, or ignore them as a slot with fewer parameters, and that it doesn't depend on the current index. I'll leave a comment at the connect line explaining why the current row is not used.

For the sums, MonthSums keeps plain doubles in SummaryMonth and adds amountAt values in row order. That differs from the totals, which are meant to sum amounts exactly and to skip any amount they cannot hold. I'm switching the month sums to the exact decimal accumulator, with exactAmountAt feeding it. That means SummaryMonth's income and expenses fields are no longer doubles. monthLabel has to build its throwaway SummaryMonth with empty sums instead of zeros, and showMonths has to convert each sum with toDouble before handing it to the bar series, since the charts only need approximate values. A month with no entries still plots zero. The axis bound (high) is still computed from doubles, which is fine for drawing.

While doing this I'm also removing MonthSums' dependency on Ledger. It now takes the income and expense RowStores directly and no longer reaches into modExpense for the balance text. As a result, the window must keep its own reference to the ledger and pass totalIncome() and totalExpenses() into tableRows. Those totals are probably used for the summary's overall row, so they come from the same place as the main window's figures rather than being recomputed. The member order does not matter here: m_summary is built from the constructor's ledger argument, not from m_ledger. The ledger header now has to be included in this file, because this file now calls totalIncome() and totalExpenses() on the ledger, and the month-sums header only ever declared Ledger and now no longer does. Other callers of MonthSums, such as the benchmarks, need the same updates.

A test should click a row other than the selected one and check that the charts show the clicked month. It should also check that the per-month sums add up exactly to the ledger totals for amounts like 0.1 that doubles can't represent, that non-numeric amounts count for nothing, and that months with no entries chart as zero.